The test sources are not laid out the way the project's formatter would lay them out. There are hand-aligned trailing comments, wrapped map literals, and a streamed failure message split across lines in a way a formatter run would rewrite. The hostile-archive tests show all three. As a result, every formatter pass or format check produces noise that has nothing to do with real edits. The wanted outcome is test files that already match the formatter's output, so checks pass cleanly and reviews show only meaningful changes.

In the hostile-archive tests, three spots differ from what the formatter emits. In SymbolicLinkMembersAreNeverCreated, the trailing comments on `link.madeBy` and `link.external` are padded out to a far column. In DuplicateNamesKeepTheFirst, the non-Windows expected map is broken after its first pair, even though both pairs fit on one line once the whole literal moves below `Inside(),`. In LegitimateOdditiesStillWork, the `<< c.what << "\n" << events.messages` tail is on its own continuation line, while the formatter wants it after the `EXPECT_EQ` call, with `<< events.messages` aligned under the first `<<`. I will simply accept the formatter's layout rather than arguing for the hand layout with format-off markers. The goal is a tree that round-trips through the formatter unchanged, and markers would just be more noise. The streamed-message alignment looks odder than before, but it is what the tool produces.

None of this should change behaviour. Every expected value, map entry, status such as `UnzipStatus::kWarning` and `UnzipStatus::kOk`, and comment text stays exactly the same; only whitespace and line breaks move. The same kind of reflow probably applies across the other test files and the fuzz harness, so I will run the formatter over all of them together. No new test is needed. The check is that the suite still builds and passes as before, and that a further formatter run leaves these files untouched.